A damaged index file can hold a link (first child, next sibling, previous sibling or parent) that points into the middle of another record instead of to where a record begins. Today such a link is followed as though it were valid. The bytes found there are read as links and names, so browsing or restoring quietly produces wrong or missing items. Inserting or updating can also write a link field into another record's bytes. Such a link should be reported as a damaged index before anything is read from it or written through it, so the file is left unchanged.

Right now `begin`, `getParent`, `iterator::operator++`, `insert` and `update` take a stored offset and build an `item_header` or iterator on it directly. The only guard on a chain is in `operator++`: it counts steps against `file.maxRecords()`, which catches loops but not a link that lands at an odd offset. `insert` is the worst case. It calls `SetFieldValue(kPrevious, offset)` on whatever `first` names, so a bad first-child link makes it write four bytes into the middle of an unrelated record.

I plan to check each link before following it, in one helper that every caller uses. The helper reads the header at the offset, checks with `checkRecord` that the name and data lengths fit inside the file, and then requires the trailer to sit exactly where those lengths put it. A mere bounds check on the offset would let most mid-record targets through. Scanning the whole file at open to collect every record start would be thorough, but it costs a full pass every time. A header whose lengths and trailer agree is unlikely to appear by chance, and checking it touches only the record being followed. In `insert` and `update` the check must come before the write, so a bad link throws and nothing is written.

This check changes how an existing test behaves. `ShortOrWrongRecordData` cuts record a's data length to 3 so that it fails with "not enough data". With the new check, the trailer is now expected 3 bytes after the name, so the test has to write the trailer bytes there. Otherwise it would fail earlier, as damaged, and stop testing the short-data path.

The new test should cover each kind of link: the root's first child, a next sibling, a folder's first child, a parent, and a first child that `insert` writes through. Each case points its link at a non-start offset inside another record and expects `kDamaged`. It also compares the file bytes from before and after, to show nothing was written into the record the link points into. Each case needs a fresh fixture, so the test calls `SetUp` again and removes the file at the end of every case.